The CSV fuzz target no longer checks everything the reader promises. The reader now marks a record as flawed when a cell holds a NUL byte. It also tells, for each record, the first cell that runs over several lines, with the line its quote opened on and the line it closed on. The fuzzer's own byte-by-byte scan predicts neither, so it cannot catch a wrong line number or a missed NUL. It may even abort on correct output. The fuzzer should predict both from the raw text and fail on any mismatch with the parsed records.

Today `scan_quoting` walks the text as a small state machine. It collects the record lines whose quoting is wrong (a stray quote in a plain cell, or text after a closing quote) and the line of a quote still open at the end. The fuzzer then checks that the records carrying a `flaw` are exactly those lines. `Record` keeps only the line, fields and flaw. Once the reader flags NUL records, the harness would see flawed lines its scan never predicted and abort. The new quote span on `CsvRecord` goes unchecked entirely.

I extend the same scan rather than write a second pass. The flaw and the span share the record boundaries, the skipping after a quoting flaw, and the line counting, so one pass keeps them consistent. For NUL, I set a per-record flag when a NUL byte appears in cell_start, plain_cell or quoted_cell. After a closing quote, a NUL is already a quoting flaw, and while skipping the record is already listed. The flag is reset when a record starts and reported when the record ends at a line end. A record flawed by quoting goes through the same end-of-record step with "flawed" forced, so it is listed once, not twice.

For the span, a line end inside quoted_cell marks the cell as running over lines. Each closing quote notes its line. A doubled quote goes back into quoted_cell, so the later quote's line wins. When the cell ends (at a separator, a line end, or text after the quote that makes it flawed), the span is filled in only if none is set yet, which keeps the first such cell. I build the span as {open line, close line, true}. That probably matches how `QuoteSpan` is laid out and tested for truth, but I should check its definition. A span is kept even on a flawed record, which fits the new run test where a rejected row over lines ends the run with those line numbers. CRLF inside a quote marks the cell twice, which is harmless. Line counting still happens after the switch, so a closing quote gets the current line.

Until now the scan ignored a last record without a line end. With NUL flags and spans, that record matters. After the loop I finish it unless the scan sits in quoted_cell (the open-quote case), in skipping (already listed), or between records. If it stopped right after a closing quote, I also end that cell first.

On the harness side, `Record` gains the quote so `collect_into` copies it, and equality covers it. I gather (line, span) pairs from the records that have a span and compare them to the scan's pairs. I compare only when no quote is left open. Probably the records before such an error are not a settled thing to compare, and the error itself is already checked by line. The header comment needs updating to state the new promises.

The fuzzer is the test here. It should pin down NUL bytes in each cell kind, cells over lines with doubled quotes inside, several such cells in one record (only the first counts), a flawed record that still spans lines, and a last record with no line end, across LF, CRLF and bare CR. Seeding the corpus with a few of these would probably help it reach them quickly.